The test-input dialog's header declares a recording-format struct named Tmode, plus two helper functions, at global scope. The comment added with the move notes that the launcher has a tool mode of the same name, so the two share a name at global scope. The format type and its helpers should belong to the dialog, so the name stays unambiguous and the shared global namespace stays clean.

Today the header declares Tmode (texte, stereo, frequence, bits) and the free functions modesEnregistrement and modeInitial at namespace scope. The only consumers are the dialog itself and its tests. The launcher has a tool mode with the same name, and a global Tmode here makes the two easy to confuse and risks a clash in any translation unit that sees both. I want to nest the struct inside TTestWavDlg and make both functions static members, which keeps them callable without a dialog instance. A namespace or a rename would also work, but nesting says plainly that these formats belong to this dialog, and the comment can note it is not the launcher's mode.

Moving the declarations into the public section after tailleTampon means every outside caller needs qualifying. The definitions become TTestWavDlg::modesEnregistrement, whose return type must be spelled std::vector<TTestWavDlg::Tmode> because it comes before the class scope applies, and TTestWavDlg::modeInitial. The tests in initialMode and nullSource call them with the class prefix. Behaviour does not change: the six mono candidates stay in the same order, the filter callback still decides which survive, and modeInitial still returns an exact rate and depth match, else a valid IndexMode, else -1. The existing tests should pin exactly that, including the out-of-range saved index returning -1.